The version-information tests hard-code their reference data. They carry a fixed list of Wine PE files, a hard-coded Wine install folder per architecture, and a fixed list of sub-block queries. This file's query builder and file enumerator still rely on those literals, while the expected answers live elsewhere. The lists can drift from what the real VerQueryValueW was recorded answering, and the assumed folder layout may not match the machine. The file set and the sub-block paths should instead come from the recorded reference tables, so that the queries the tests ask match exactly what the reference answers cover.

Right now `Files()` adds the fixture DLLs. Then, for both the 64-bit and the 32-bit builds, it asks `version_testing::WineFolder(bits32)` for a folder and, when that folder is non-empty, appends every name in `kWineFiles`. That list of nineteen names (kernel32.dll, ntdll.dll, notepad.exe, cmd.exe and so on) is maintained by hand. `WineFolder` hard-codes `/usr/lib/x86_64-linux-gnu/wine/` (or its `Z:` form on a Windows build) plus `i386-windows` or `x86_64-windows`. Separately, `Queries(t)` builds sixteen sub-block strings from literals. It substitutes the translation `t` and an uppercased copy of it, then appends one query per entry of `kStringKeys`.

The problem is that the reference answers are moving into recorded tables: version.tsv for files and version_keys.tsv for sub-block paths. The neighbouring tests that held inline expectations are being rewritten to read those tables. If this file keeps its own literal lists, it asks about files and paths the tables never recorded, or misses ones they did. The hard-coded folder also assumes one Debian-style layout and both architectures, which the recorded rows may not match.

So I load the tables with `testing_support::ReferenceTable::Load`. For files, each version.tsv row gives `same_bytes_in_wine_builtin_dir` and `unix_path_of_file`. I pass both to a reworked `version_testing::WineFile`, which replaces `WineFolder`. When it returns true, it has filled in a folder and name in this build's spelling. It prefers the path after an "identical: " prefix, falls back to the unix path, and rejects anything not under `/usr/lib/`. Rows with no local counterpart are then skipped without fuss, the same way an empty folder used to be skipped. The fixture files are still added unconditionally. I could keep the architecture loop and merely filter names against the table, but that keeps the layout guess, which is the thing most likely to be wrong.

For queries, I read `sub_block` from each version_keys.tsv row through `testing_support::Unquoted` and convert it with `U16`. The table was recorded against a block whose translation is "040904b0". So I replace the first occurrence of that literal with `t`, so the query fits whatever first translation the block under test has. Only the first match is replaced, and rows spelling the translation in another case (uppercase, say) are left as they are. That is acceptable, because those rows test case folding, and a mismatched translation then fails consistently on both sides. The `kStringKeys` loop stays and still probes every standard string value.

Elsewhere, the header's declaration changes from `WineFolder` to `WineFile`, with a comment on the split into folder and name. The other test files drop their inline Wine tables and load the same TSVs, and this file includes `tests/support/ReferenceTable.h`. Whether `Load` looks the file up relative to the program folder still needs a look, so the tables ship wherever the fixtures do.

A test should pin down that files whose path lies outside `/usr/lib/` produce no entry. It should also check that the "identical: " prefix is honoured over `unix_path_of_file`, and that a query containing "040904b0" comes out with the block's own translation. The fixture files must still always be enumerated even when the table yields nothing, so the tests run on machines without Wine.